When the program is installed somewhere it cannot write, like a system binary folder, it reads and writes config.xml and rss.xml next to the executable. That fails, or the shipped defaults get overwritten. An installed copy should keep its own settings in the user's folder and fill that folder from the shipped files on the first start. The shipped files must never be touched. A damaged user config must still stop start-up with the reinstall message.

Today everything goes through seams::programFolder and programFile. Start-up removes interrupted saves and loads config.xml and rss.xml from that one folder. WriteSettings writes back there, and the single-instance lock is keyed on the executable path. So settings and shipped data are the same place. I am splitting the folders into settings, data and the executable path. Settings files (config.xml, rss.xml) come from the settings folder. Shipped pictures come from the data folder. picturePath prefers a user's own copy over the shipped one. setProgramFolder stays as shorthand that points settings and data at one folder and the executable at quorvalen inside it, so a portable layout behaves as before. Start-up seeds the settings folder before loading, and anything that fails to seed then fails in LoadSettings. That keeps the existing error path instead of adding a new one. The lock is keyed on the settings folder.

The test should set separate folders, with the user's settings folder under a home path that probably does not exist yet. It checks that the first start shows the bar and copies config.xml and rss.xml byte for byte. Feeds must load and no message may appear. Then I corrupt the user's config.xml and start again with a different instance key so the lock is free. The run must end with exactly one message, "读取配置文件错误,请重新安装程序!", and the shipped config.xml must be unchanged.